Each large object in an update pass gets its own unpack/hash thread, which is started and ended per object. Under Wine that costs more than half a millisecond of processor time per object. The pass should reuse threads across its objects so that large updates spend less time on thread setup.

Today every large object's UnpackStream starts a thread of its own when it opens, and that thread is ended when the stream finishes. The other code now offers a pool of threads, UnpackPool, made by unpack_pool_open and freed by unpack_pool_close. A stream opened with a pool is run by an idle pool thread or a new one, so streams never wait for each other. The flight Phase is where a pass's shared state lives: the bodies buffer, the lock, the condition variables. So it is the natural owner of one pool for the whole pass. I open the pool in flight_open next to the bodies. I close it in flight_close only after stop_threads and chunked_forget, because the pool must outlive the last stream that uses it.

The open can return null when resources run out. That is fine, because a null pool means each stream starts its own thread, and closing a null pool does nothing. I still need to check that the carriers copy ph->unpackers into ObjectFetch.unpackers and pass it through to unpack_stream_open. A test should run a pass with several large objects and confirm that pool threads are reused. It should also confirm that a pass whose pool failed to open still unpacks everything.